Drop-downs and date fields styled by the app's style sheet still show the platform's stock arrow in a narrow 24 px button area. That arrow doesn't match the rest of the design kit. The searchable select draws the kit's own chevron, so the two kinds of drop-down look different side by side. Table headers also fall back to the platform look, with no muted caption text and no hairline underneath. Drop-downs should show the kit's chevron at 16 px, 10 px from the end, and use a dimmer colour when disabled. Headers should match the kit's typography and border colours.

Today the style sheet template sets only a border and a 24 px width on QComboBox::drop-down and QDateEdit::drop-down. It gives no down-arrow rule, so Qt paints the style's native arrow. There is also no QHeaderView rule, so table and list headers keep their native background, frame and font. The searchable select paints the kit chevron itself, which makes ordinary combo boxes the odd ones out.

A style sheet can only set an arrow through image: url(...), so it needs a file on disk. The kit already knows how to draw the chevron: AppIcon::paint with AppIconRole::chevronDown takes a painter, a rect and a colour. I'll render that into a 16×16 ARGB image, plus a 32×32 "@2x" variant so dense screens pick up the sharper file. I'll write both as PNGs into QDir::temp(), with the hex colour in the file name. Then appStyleSheet fills a {{chevron}} placeholder with the mutedForeground path and {{chevronDisabled}} with the foregroundSubtle path. An alternative would be a custom QProxyStyle that draws PE_IndicatorArrowDown. But every other visual here goes through the single template, and a proxy style would fight the sheet, so a generated image keeps all of this in one place. Embedding the images as resources isn't possible either, because the colour comes from the theme at run time.

For placement, the sheet centres the arrow in the drop-down sub-control. A 36 px drop-down with a 16 px arrow leaves 10 px on each side, which matches the searchable select's 16 px chevron 10 px from the end. I'll update the template comment to say this.

Edge cases. The style sheet is probably rebuilt on every theme or accessibility change, so I skip files that already exist. Because the colour is in the name, light and dark themes never collide, and a repaint doesn't mean a rewrite. Several app instances or test processes may race on the same file, so I write through QSaveFile and commit only if image.save succeeds. A reader then never sees half a PNG. If writing fails, the path still goes into the sheet and Qt simply shows no arrow. That's acceptable, and it doesn't crash. color.name() omits alpha, so two colours that differ only in alpha would share a file. The tokens are probably opaque, but I should check that. The order of fill calls matters: "chevron" is a prefix of "chevronDisabled". I don't know whether fill matches the whole braced name or just a substring, so I fill chevronDisabled first to avoid relying on that.

For headers, I'll make QHeaderView and its sections transparent and borderless apart from a 1 px bottom line in {{border}}. Section text uses mutedForeground at the caption size and label weight from the typography tokens, with 6px 8px padding. The includes need QDir, QFileInfo, QImage, QPainter and QSaveFile, plus app_icon.h for AppIcon.

Tests should pin down that the generated sheet contains no leftover {{chevron}} or {{chevronDisabled}} placeholders. They should check that both referenced PNGs, and their @2x siblings, exist and load at 16 and 32 pixels square. Two themes with different muted colours should produce different paths. Calling appStyleSheet twice should leave the files intact. It would also help to render a disabled combo box and check that it uses the subtle-coloured image, and, if the screenshot tests cover a table, that the header shows the new bottom rule.